Calling a page's script function from a worker thread is not refused today. The WebKit browser lives only on the GTK thread, so such calls are unsafe. The bridge should reject them with a clear, COM-style error code and a readable message, not touch the browser.

Right now `IPageScript::Call` documents only S_OK, E_PENDING, DISP_E_UNKNOWNNAME and DISP_E_EXCEPTION. `WebKitPage::Call` starts by checking `loaded` and then builds a GVariant and drives the web view, whatever thread it is called from. The web view belongs to the GTK main thread, so a worker calling in reaches GTK objects off their thread. I want a cheap, explicit refusal. I'll record the creating thread's id in `Impl` at construction and compare it with `std::this_thread::get_id()` first thing in `Call`, ahead of the loaded check, so a wrong-thread call is reported as such even before load. I won't marshal the call silently onto the UI thread. A blocking hop could deadlock if the UI thread is waiting on that worker, and the caller should post work itself.

For the code, RPC_E_WRONG_THREAD (0x8001010E) is the natural COM choice. It sits beside the other constants in the bridge header and the contract comment should name it. `CWebPage::GetSystemErrorMessage` needs a matching entry so `GetLastError` reads well. The test should call from a `std::thread`, expect failure and check the exact message text.